When a run's deliverables are filed into the artifact store and the disk is full or nearly full, the user is not told. A file that cannot be copied should not be started when it plainly will not fit. A copy that hits a write error should stop there. Either way the file should stay in the staging folder, and it should not appear in the artifact list. The phone should learn which deliverables were not stored and why, such as not enough free space or a write error. Otherwise output silently goes missing or half-written files get listed.

Today `ingest` opens each regular file in the staging folder, copies it into the store, and returns the list of artifacts. A small helper, `openRegularAt`, opens an entry and gives only an fd and a size. A failure to open, or a link into a system folder, just drops out with no record of why. Nothing checks free space before a copy. As far as the header says, nothing tells the caller that a file was tried and not stored, because the return type is just `std::vector<Artifact>`. The sink that builds artifacts for a run has nothing to pass on to the phone.

I want two things. First, a copy should be refused up front when the file's size at opening, plus a reserve, exceeds the free space. A copy that is under way should stop at its first failed write, and the file should stay staged and unlisted. Second, ingest should report each tried-and-failed deliverable by name and reason. I'll route the copies through the BlobWriter, which owns the reserve and a `Disk` abstraction for free space and writes, and keep a `BlobWriter::Disk m_disk` member on the store. A `setDiskForTesting` hook lets tests fake free space and ENOSPC without filling the real disk. I prefer a new `ingestReporting` that returns `Ingested { artifacts, notStored }`. Changing `ingest` itself would break its other callers, and this way `ingest` keeps its signature and can probably just take `.artifacts`. `ingestOnQueue` changes to return `Ingested`, so both entry points share one path. `NotStored` carries the name as it would have been listed, which is the staged name in UTF-8 or "changes.diff" for the diff, plus a human reason. It gets a defaulted `operator==` so tests can compare lists directly.

Entry handling needs to become richer than fd-or-nothing. I'll replace `openRegularAt` with `openStaged`, which returns an entry kind. Left out means "changes.diff", folders, special files and missing entries. System link means a link into /proc, /sys or /dev. Unopened means a regular file that failed to open, with the errno kept. Opened means a regular file with an fd and its fstat size. Left-out entries and system links are excluded on purpose, so they must not show up in `notStored`. An unopened regular file was tried, so it should be reported with its error. When the open fails I still need to know whether the entry is regular, so I fall back to `fstatat`.

Edge cases follow from this. A disk that cannot tell its free space refuses nothing. The size used for the check is taken at opening, so a file that grows mid-copy is caught by the failing write instead. The diff itself can also fail to store and must be named "changes.diff". Ingest blocks for the whole time the copies take, and the comment should say so. On the consumer side, `NoteArchivingSink` switches to `ingestReporting` and keeps `m_notStored` under its lock. Before "done" it sends one "stderr" event per failure, saying Tovi could not store the deliverable, with its name and reason.

Tests should cover several points. A file that fits with the reserve exactly is stored. One byte short is refused with no write at all, with the expected reason text, and the file is still staged. With less than the reserve free, the file is also refused. With free space unknown, the file is stored. A write that fails partway stops the copy, with no further writes after the failure, no artifact and no leftover blob. Left-out entries must not appear in `notStored`. Sparse files give large sizes cheaply, and a cap on bytes written protects the test machine.